When the game gets SIGTERM, SIGINT or SIGHUP while a high-score submission is in progress, the score client ignores it. A pending HTTPS post keeps running until it finishes or its time budget runs out, and a new post can still start after the signal has arrived. Quitting from a terminal or through a service manager then stalls on the network. A termination signal should stop any score transfer promptly and keep new ones from starting, so the program can shut down cleanly.

Right now doPost gives up early only when the host is empty, the score operation's time budget (TScoreOperation::MsLeft) is spent, or the certificate can't be read. After that, curl_easy_perform blocks until the transfer ends or curl's own timeout fires, and nothing asks whether the process has been told to stop. The platform layer now has a termination flag that the signal handler sets. The clock's Delay polls it in slices, AppTerminate checks it, and the window event loop turns it into a single EVENT_APPTERMINATE. The score client is the remaining place that blocks without checking it. The handler installs with SA_RESTART, but sleeps and polls still wake with EINTR, so the transfer's wait can be woken by the signal without asking the flag. I need curl to call back into my code while it works.

I'll add a check of platform::TerminationSignalled() to the early-return guard, so no transfer starts once a signal has arrived. I'll also register a CURLOPT_XFERINFOFUNCTION callback that returns nonzero when the flag is set, and set CURLOPT_NOPROGRESS to 0 so curl actually calls it. curl invokes that callback periodically, including while it waits, so an in-flight post is dropped soon after the signal. The aborted call returns a non-OK code, which doPost already turns into an empty string. Because the result isn't CURLE_OPERATION_TIMEDOUT, timedOut stays false, which is correct since this wasn't a timeout. A test should check that doPost returns empty without touching the network when the flag is already set, and that a slow transfer ends early once the flag is raised.